Tooltips misbehave when their shown data is replaced while one of them is open. If the new data marks the open tooltip as closed, it should close properly: fade out, hand control back to the board, drop its cell highlight and stop drawing its text. It should not stay on screen with no way left to dismiss it. Data that keeps the tooltip open should leave it as it is.

The tooltip manager probably treats setShownData as pure bookkeeping today. It rewrites the per-tooltip flags but leaves the current tooltip alone. If the new data says that tooltip is closed, it likely stays as getCurrent. It keeps drawing its text and keeps cell (5, 2) highlighted. The board never gets its GE_BOARD_SETTLED turn back, because that normally comes from the close path a click or dismiss goes through. The player ends up with a drawn tooltip that nothing will close.

I plan to check the current tooltip after applying the data in setShownData. If it is now marked closed, I will send it through the same close routine a click uses, so the fade, the settled event and the highlight clearing come for free. Simply nulling the current pointer would be tempting, but it would skip the fade and the event and leave the board waiting. If the data keeps it open, nothing should happen.

A test should open tooltip 0 and let it run a few frames. Setting "1111111111" should leave it showing as current. Setting "" should make isShowing false and getCurrent null at once. Then exactly one GE_BOARD_SETTLED should follow, the cell should not be highlighted, and a later frame should queue no text.